The settings panel and the input panel each build their entry rows the same way, line by line. Each row gets a caption label, a units label, a text box and a horizontal scroll bar, each named, placed in twips and then tied to a numeric entry. The two copies already differ in small ways, such as where tooltips go and how labels are offset. Any fix to how a row is built has to be made twice. The rows should be built in one shared place. Each panel should only describe its own geometry, fonts and row data, and the controls should keep their names, positions, tips and behaviour.

In SettingsPanel::BuildEntryRows I walk profile_.rows and, for each EntryRowSpec, build everything by hand. There are two QLabels: the caption sits at row.top - 60 and the units label at row.top + 165 in the Tahoma 7.8 font. The QLineEdit carries the row's tip, and the QLineEdit and QScrollBar sit at kBoxLeft and kBarLeft, both at row.top. Then I create a tessmoor::NumericEntry with hooks for changed, storedValue, and validate for Distance. The code also keeps the Distance caption and the PlanetSpeed units label in members, because the panel later writes their text. InputPanel does nearly the same with its own offsets. There, captions and the bar also carry the tip, the units label is skipped when it is empty, and rows are spaced by a pitch.

I want one common routine, placeEntryRow, that takes the app context, the parent widget, a layout and a row, plus the hooks. Each panel then says only how its parts sit relative to the row's top. EntryRowLayout holds four rectangles: caption, units, box and bar. It also holds a unitsFont and a tipOnEveryControl switch, so the input panel's tips on every control fit without a special case. The routine returns a PlacedEntryRow with caption, units and entry, so I can still pick out distanceCaption_ and unitsCaption_. The settings layout keeps the -60 and 165 offsets and puts box and bar at offset zero. I could have added a second helper just for labels, but that would leave the box and bar code duplicated, which is the part most worth sharing.

Row data has to move too. EntryRowSpec becomes SettingsRowSpec deriving from tessmoor::EntryRow. The shared base probably holds the object names, top, caption, units, tip and the NumericEntryConfig, and the settings panel keeps only its refresh, origin and cancel formats. The input panel must move its kRowTop and kRowPitch into something the row data and the orbit block can both reach, since orbitTop now uses kInputRowTop and kInputRowPitch. Both panels drop their QLineEdit and QScrollBar includes. I still need to check how the shared routine handles an empty units string. Input rows without units used to get no units label. For settings rows an empty caption is a label the panel fills in, so that label must still exist.

A test should build each panel and check, for every field, that each control exists by its object name. It should compare geometry against the old twip offsets: caption at top - 60 and units at top + 165 in the settings panel, and box and bar at the row top. It should check that tooltips appear only on the box in the settings panel but on every control in the input panel. Finally it should confirm that the Distance caption and PlanetSpeed units pointers point at the labels that were created.